When a spool file ends in the middle of a printer command, for instance a bit-image command whose byte count is wrong, everything after that command is silently dropped from the graphical print-out. That is often most of the report. The printer layer is being changed so that those bytes print as text instead. This document-drawing code also has to report that it happened, so that the print service can tell the user the output may look wrong and not just hand back a quietly truncated job. Plain text files carry no commands and are never affected.

Today `imprime_codigos` returns nothing. It calls `EscP::interpret` with a page callback and discards the result, which in the paged form was only a landscape flag. `imprime_documento` picks between that path and `imprime_linhas`, and also returns nothing. `ImpressaoConteudo::graphical` calls it, closes the document and records the submitted job. Whatever the interpreter learns about a command cut short by the end of the file never gets past this layer. Before the interpreter change it broke out of the loop at such a command, so the rest of the file simply vanished.

The interpreter now keeps reading past a truncated command's own bytes, prints the data that would have run past the end as text, and records the position in `PrintedDocument::cutShortAt`. The paged `EscP::interpret` now returns the whole `PrintedDocument`. So I capture that in `imprime_codigos` and return `cutShortAt >= 0`. I return a bool rather than the document, because pages are already streamed to the callback and the caller only needs to know whether anything was cut short. `imprime_documento` passes that on from the codes branch and returns false after `imprime_linhas`, since line text has no commands to truncate. I restructure the if/else into an early return so both paths are explicit. The header comment and declaration change to match.

In `graphical` I hold the result until `endDocument` succeeds, and store it in `m_cutShort` next to `m_lastJob`. A job that fails to finish has nothing to report, and `takeCutShort` exchanges the flag back to false so the warning is given once per job. I also switch the lines-per-page argument from a raw `sLinhas.toInt()` to a `linesPerPage` helper on the setting. The interpreter now clamps the form length with `kMostFormLines`, and a settings value that parses oddly should probably be normalised before it gets there. That helper's exact behaviour still needs a look.

Tests should check that `imprime_documento` returns true for a command file whose trailing bit-image count overruns the end, with the overrun bytes drawn as text. A file cut short inside a command's parameters, with no data past the end, should return false. The leading CRLF that the spool adds is sliced off before interpretation, so a truncated command right at the start should still be detected. Plain-text input should always return false. At the service level, `takeCutShort` should return true once after such a job and false on the second call.